The program has no icon in the desktop's icon theme, so once installed, menus and launchers show a generic picture. We want the program's own icon, drawn at the usual theme sizes from 16 to 256 pixels, kept in the source tree next to the other pictures and installed with it. These icons should come from the artwork tool like everything else, so they can be redrawn rather than hand-edited. The tests should catch files that have drifted from what the tool draws, and files misplaced or sized wrong.

The artwork test currently covers one output. It runs the generator twice into temporary folders and expects 27 files (20 badges, 5 bitmaps, 2 icons). It checks that both runs give identical bytes, then compares every file against the committed res/pictures with `SamePictures` at a tolerance of 3. That tolerance exists because Qt's raster engine may blend edges slightly differently on different processors. Nothing covers icon theme files. The generator is gaining a second mode that writes `hicolor/NxN/apps/yuefengxuan.png` for each size in `IconArt::ThemeSizes()`, rendered with `IconArt::Render(128, size)`, and these files will be committed under res/icons. Without a test, they could silently drift from what the tool draws.

The new mode needs the same three guarantees as the existing one: the same bytes on every run, the same file set as the committed folder, and pictures within tolerance of the committed ones. Copying the whole test would duplicate it line for line. I'd rather make `generatorIsDeterministicAndMatchesCommittedFiles` data-driven with three columns: the extra options placed before the output folder, the committed folder relative to `SourceDir()`, and the expected count. The program pictures row keeps no options, res/pictures and 27. The icon theme row uses `--icons`, res/icons and 7, one file each for 16, 24, 32, 48, 64, 128 and 256. The header comment also needs to say that the committed pictures now live in two places and what each one is for.

The equality check does not prove the files are right for the icon theme. If the generator wrote a wrong size into a folder, regenerating and committing would keep the test green. So I want a separate test, `themeIconsHaveTheSizesTheirFoldersName`, that reads the committed res/icons directly. Each entry must have four path parts: hicolor, a size folder, apps, and yuefengxuan.png. This relies on `Files` returning paths relative to the folder with forward slashes across subfolders, which I should confirm. For the size folder, I take the number before the first 'x' and then require the folder name to equal "%1x%1" of that number. That rejects non-square names like 32x48 and junk that parses to zero. The file must then decode through `Pictures` to exactly one image of that size.

I also want a cheap check on content: the corner pixel at (0,0) should be fully transparent, and a point in the bag's body at (size/2, size*3/4) should be fully opaque. At 16 pixels that point is (8, 12). I expect it to land inside the body, but I need to check against the actual rendering before I rely on it. A `QVERIFY(!icons.isEmpty())` stops the loop from passing trivially if the folder goes missing.

For argument handling, `--icons` with no folder must be refused. The generator only takes the icons path when there are exactly three arguments and the third does not start with '-'. A bare `--icons` is two arguments, and the plain-folder branch rejects it because it starts with '-'. That case falls through to the usage message and exit code 2, so adding it to `generatorRejectsBadArguments` pins the behaviour down.

Outside this file, scripts/make-artwork is named in the failure message, so it probably needs to run the icons mode as well, or the advice it gives would be incomplete. The build's install rules also need a look, so that res/icons actually lands in the theme folders.